The turn solver hard-codes its scoring. Beating the target costs one less than the rest of the game, making it exactly costs the same, missing by one costs one more, and any other miss costs two more. Some variants and experiments need different penalties, and these may vary from one job to another within a batch. I want each turn job to carry its own four scoring offsets, for beating the target, matching it, missing by one and missing otherwise. The solver should use them per lane, and the current default behaviour should still be possible when the old values are supplied.

RunTurn today builds three broadcast constants, inf, one and two, and bakes the scoring into them. The dump value, the cheapest claim the player can fall back on, is the minimum of claimValue over all 18 claims plus two. The three passes over the rolls then combine accept[r] with that dump: accept[r] plus one in the first pass, accept[r] unchanged in the second, and accept[r] minus one in the last, weighted pass. So "minus one, zero, plus one, plus two" is the whole scoring scheme, and it is fixed for every lane of a Block. Different scoring would need a rebuild, and jobs with different scoring could not share a batch.

The TurnBatch packs up to a Block's width of jobs into lanes. It already copies per-job data such as target and claimValue into lane positions, so offsets fit the same pattern. I'll hold four Blocks, one per offset, copy job.offsets[k] into lane `lane` of each, and pass them to RunTurn as a pointer. This assumes TurnJob has an offsets array of four floats, which is probably a change to the header that I need to make alongside this. Inside RunTurn, birdie, par and bogey come from offsets[0..2]. offsets[3] is added to dump in place of two. The signs flip in one spot: the old "accept minus one" becomes "accept plus birdie", so callers who want the old behaviour pass −1, 0, 1, 2. I'd rather store the offsets as added values than keep constants and scale them, because the lane-wise add stays a single operation.

A function-level parameter shared by all lanes would be simpler. But per-job offsets are what let mixed jobs share a batch, and the cost is four extra Blocks, which is trivial. Keeping them in a std::array inside Buffers mirrors target and out. One edge case is unused lanes in a partial batch. Their offsets keep whatever values an earlier chunk left there, or zero, just like target does now. Their outputs are not copied out, since only n lanes are written to out, so that is harmless. Another is infinity: claimValue lanes for already-claimed bits are kInf, and kInf plus a finite offset stays large, so MinInto still ignores it. Callers must not pass an infinite or NaN offset.

Other callers that build TurnJob, and any scalar reference solver the tests compare against, need to set the offsets too. Otherwise a zero-initialised array would silently make every miss free. I should check whether TurnJob gives the array a default that matches the old constants. That would keep existing call sites correct.

Tests should pin down three things. With offsets −1, 0, 1, 2, the results must match the previous output exactly. A batch that mixes jobs with different offsets must give each lane the same answer as solving that job alone. And a deliberately skewed set, for example a large miss penalty, must move the values in the expected direction against a simple scalar reference.